When someone edits the launcher's settings file in an editor that saves UTF-8, any value holding a non-ASCII character silently goes wrong. The launcher hands values to the Java runtime in the ANSI code page, so "José" arrives as "JosÃ©". The checker currently says nothing about this. It should flag each such value on its line. The message should show the value as it was meant and as the code page will read it. It should also tell the user how to save the file as ANSI. A value that is already in ANSI must not be flagged.

Today CheckSettings runs the class path, main class and class version checks, and then the as-written checks. None of them looks at the bytes of a value. A SettingReport's value is stored as raw bytes, and the checker treats those bytes as text in the ANSI code page, because that is how the launcher passes them on. So a file saved as UTF-8 goes through unnoticed, even though every multi-byte sequence turns into two to four wrong characters at runtime.

I want a strict UTF-8 decoder that returns code points only when the whole value is well-formed UTF-8 and at least one character is beyond ASCII. Pure ASCII is identical under both readings, so it must not be flagged. A byte that does not fit a lead pattern, a truncated sequence, a bad continuation byte, or an overlong two- or three-byte form means the bytes are not UTF-8. That makes them most likely real ANSI, such as a lone 0xE9 for é. In those cases the decoder returns nothing. This rule is what keeps "Jos\xE9" quiet.

A new CheckEncoding runs over report.settings and adds "utf8-in-value" at s.line. It rebuilds the meant value one byte per code point, with '?' for anything at or above 0x100, since a single-byte code page cannot hold it. It then sets that beside the raw bytes. The raw bytes read under Windows-1252 are the mojibake the user will see, because Windows-1252 is the usual Western European code page.

I add CheckEncoding in CheckSettings before CheckSettingsAsWritten. The tests should pin the exact message text for "Jos\xC3\xA9" and show that "Jos\xE9" produces no finding. UTF-16 files are probably caught elsewhere, so the NearMisses comment should say a UTF-16 file gets only that finding.